The whole-page tests keep their own copy of how many dots the printer fires for a 1-bit pixel, built from the mode settings' x and y scale factors, and they read each plane's bit depth and scale straight off the mode settings. That duplicates a printer rule the library owns and can drift from it. The raster format a mode takes (bit depths, scales, top levels) is now read from one shared description, which the test page and the page benchmark also use. The tests should check conservation and line limits against that format and the library's own dot rule.

Right now the test's `dotsPerPixel` returns `m.xScale` times `m.yScale` for colour planes and just `m.xScale` for black. The loops read `mode.bitDepth[plane]` to skip planes with no entry and to pick the 1-bit planes. `LargestLineNumbersPrint` divides `KZ_MAX_PAGE_LINE` by `mode.yScale`. All of this treats the mode settings as the place where raster geometry lives. The test page and the benchmark now take that geometry from a chart format, so the test is the last place still using the old fields and its own arithmetic.

I'll make the test's `dotsPerPixel` a thin wrapper over `kzp::dotsPerPixel(m.mediaType, m.printQuality, plane)`. The library function is keyed on media and quality, not on scale factors. It separates quality index 0, where the printer puts each line on two page lines, from the plain-paper case at quality index 1, where pixels are also widened. A product of scale factors probably cannot tell those apart. Keeping a local formula over the chart's scales would keep the duplication, so the test should ask the same rule the library uses. Bit depths and `yScale` come from `mode.chart()`. The depth array is indexed with `size_t(plane)` so it indexes cleanly as a std::array.

The conservation check needs no other change: a 1-bit plane's fired dots must equal its pixel count times the dots per pixel, and deeper planes only need to fire something. That test now pins down the library's rule across every parameterised mode. For the largest-line test, the top line is still `KZ_MAX_PAGE_LINE` divided by the chart's `yScale`, and the loop still runs from 40 below it up to it. I still need to confirm that `chart().yScale` for each mode agrees with the library's line multiplier, or the top line could overshoot or fall short.